When a person switches back to a dialog that is already open, nothing tells them that it has become the current window, so they lose track of where they are. I want a spoken/driver notice naming the window whenever an existing dialog returns to the top. It should not fire when that dialog is already current, and a newly opened dialog should still get only its opened notice, not a second one.

Today MucTools_SetCurrKtView only keeps the stack of views in order. It returns early if the handle is not a window, calls Forget to drop any earlier entry, and pushes the handle to the back. OnDialogEvent calls it when a dialog is created and then sends its own notice through Ui_Driver. So no path announces a dialog that comes back to the top. Putting the notice straight into MucTools_SetCurrKtView would make every new dialog be announced twice: once as current, then again by OnDialogEvent. So I am moving the reordering into a shared helper that takes a flag saying whether to announce. The public call passes true. The creation path passes false and keeps its existing notice.

The "did it change" check has to compare MucTools_GetCurrKtView() with the handle before the stack is reordered. That way, re-selecting the window that is already current stays quiet. The notice is limited to IsDialog windows and names the window with Ui_Quote(GetWindowTextW(hwnd)). The IsWindow guard stays first, so a dead handle does nothing. Tests should pin down four cases. Switching to an older open dialog gives exactly one "window"/"current …" notice. Setting the current dialog again gives none. Opening a dialog gives no "current" notice. A view that is not a dialog is reordered silently.